Reading an expense file's line list is slow: for every line, the key name is built in a fresh string, and each line's text is copied before parsing. Large lists hold thousands of numbered keys. The reader should look up each line and parse it without these per-line allocations and copies, while giving the same results.

Today NomZoneNumerotee builds a numbered key by formatting the index with std::to_chars and appending the digits to a freshly reserved QString sized for the name plus the digits. That is one allocation per key, which is acceptable for a single lookup. The expense-line reader, however, walks every index of a list. If it rebuilds the prefix plus "S" plus index in a new string each time, it allocates for each line. I want the reader to keep one buffer holding the prefix, cut it back to the base length, and append the digits in place. So I split the digit-appending part into AjouterIndiceZone(QString&, int), which appends into an existing string, and declare it in the header.

NomZoneNumerotee should call it after reserving. Since the digit count is no longer known before formatting, I reserve NomZone.size() + 11. That covers the longest int, including its minus sign. The -1 case still returns the bare name.

A test should check these keys: index 0, a multi-digit index, a negative index other than -1, INT_MIN (exactly 11 characters), and -1. It should also check that appending to a buffer that was cut back gives the same key each time.